When the run's thread count is left at zero, every drive is walked with the same number of threads: one per core, capped. That count suits no kind of storage well. A spinning disk is slowed down by many concurrent walkers. Solid-state and network drives are left underused, and network drives in particular are bound by latency. Each drive should instead be walked with a thread count that suits its own storage. An explicit thread count given for the run should still apply to every drive.

Today ScanRun::scanDrive copies m_options.threads straight into WalkOptions::threads. With the default of zero, the walker then applies its own rule of one thread per core, at most 8, whatever the drive is. The volume layer already knows the letter and root of each drive, so it is probably the natural place to answer "how many threads suit this drive". A Volumes::walkThreads(letter) with a default for unknown storage keeps that knowledge out of ScanRun. The alternative is to make the walker query storage kinds itself, but that would couple the walker to volumes.

In prepareDrive I resolve the count once, at the point where the volume is already looked up: the run's own count if it is positive, otherwise the drive's choice. I keep it in m_walkThreads so scanDrive uses it. I also expose it through a walkThreads() accessor, so callers such as the report can record what each drive actually used. The report's JSON output and its per-drive loop will need to gather these values. Directories named on the command line pose an edge case, because they get letters of their own. They should probably inherit the count of the drive whose root holds them, and fall back to the default when no root does.

The tests should pin the mapping on a two-core machine. A rotational drive gets 2, solid-state gets 8, network gets 16, and a volume of unknown storage gets 2. The per-drive file counts must still add up. A second test sets options.threads to 3 and checks that it overrides the choice for both drive c and a solid-state drive d.